The match simulation and the per-vehicle story can disagree about the same flip that is still open at the end of a match. The simulation puts the plug-in's turning or checking ahead of the reason a scan never took a flip up. The story puts an exempt preset ahead of being found for turning or having checks attached. So a flip can be counted as one outcome in the match totals and described as another in its story. Both should classify an open flip with one rule, in one order, so the totals and the narratives always match.

Today `RandomMatch::Unseen_Why` walks the scan's own order: an Ignored category gives UnseenMode4, a car that does not read as flipped gives UnseenNotFlipped, an exempt preset gives UnseenExempt, and anything else gives EndNotYetFound. `Finish_Open` then overrides that when the car's line is turning (LiftedWithoutEnd or EndBeingTurned, depending on `Is_Lifted_Without_End`) or has FlipKill (EndBeingChecked). `Story::Outcome` has its own separate chain. It checks lifting, then being turned, recoveries and removal, and after that Exempt comes before the "not yet found", "found for turning" and "checks so far" cases. Two hand-written orders drift apart, and that is where the disagreement comes from.

I will move the precedence into one inline function beside `Is_Lifted_Without_End` that takes a small struct describing the open flip. Its order is: the plug-in's work under way first, then the scan's reasons in the scan's order, else not yet found. `RandomMatch` fills the scan facts from the car and, in `Finish_Open`, the turning, step and FlipKill facts from the line. `Recover` fills only the scan facts, so it keeps today's result. I could just reorder the story's if-chain by hand instead, but that leaves two copies that can drift again. Exemptness is now computed for every car, not only once the earlier scan checks pass. That should be harmless as long as `Is_Exempt` only reads the settings, which I still need to confirm.

In the story I leave the scan fields at their defaults and set Exempt, Turning, Steps and BeingChecked. I pick the lifted or being-turned wording from the shared outcome inside the `Being_Turned` branch, and turn the tail into a switch. The old standalone `Lifted_Without_End()` check goes away, so I need to look at whether it could ever hold without `Being_Turned()`. Tests should pin these cases. An exempt car found for turning reads as turned, not exempt, in both places. An exempt car with checks attached reads as being checked. Mode-4, not-flipped and recovery outcomes stay as they are now.